After the race replay is built, the memory freed on the way to it does not stay returned to the system. On a cold start, resident memory slowly grows back over time, a bit every few seconds, until the freed build memory is held again. Freed memory should stay returned to the system. Multi-megabyte pictures that are allocated later should also go back to the system when they are freed, instead of staying resident.

Right now, build_race_replay calls malloc_trim(0) behind a __GLIBC__ guard once the session with telemetry is dropped. That trim punches holes in the heap. The process is probably running with the huge-page heap tunables set by restart_with_huge_page_heap, so khugepaged keeps collapsing those holes back into whole 2 MiB pages, and the trim is slowly undone. Also, with the tunables as they are, large blocks are probably served from the heap rather than from their own mappings, so later pictures of a few MB stay resident after they are freed.

I'll add hand_back_free_heap next to restart_with_huge_page_heap in the huge-page header. It sets PR_SET_THP_DISABLE first, so nothing gets collapsed between the steps. If the kernel lacks that flag, the call just leaves collapsing on. It then resets M_MMAP_THRESHOLD to 1 MiB and trims last. Huge pages already in use stay as they are. Off Linux/glibc the function does nothing. The viewer should call it instead of the bare trim and drop its own malloc.h include. A test should check resident memory after the call, and check that it stays down over time rather than creeping back.